When the game runs with a skin, the Options screen still opens the plain, unskinned dialog, while the tile menu and other dialogs already use the skin's art. The options screen should be skinned too, so the look stays consistent and cancelling leaves the player's settings untouched.

Right now SkinnedGameDialogs::Options just passes the call to plain_.Options(settings), so the skinned front end falls back to the plain dialog for options. Other entry points such as TileMenu already build a skinned dialog with the art and owner and read its choice afterwards, so Options should follow that pattern rather than keep delegating. I'll build a skinned options dialog and give it art_, reporter_ and owner_, the same way the other dialogs get them.

The key detail is cancel. I'll let the dialog edit a copy of PlayerSettings and copy it back only when the result is accepted. That way a cancel returns OptionsAnswer::kCancel and leaves the caller's settings exactly as they were, instead of keeping half-made edits. When the result is accepted, I need to tell a tutorial request apart from a plain OK and return kViewTutorial or kOk. The dialog class itself still has to be written and added to the build. Tests should check three things: cancel leaves settings unchanged, OK applies the edits, and the tutorial choice returns kViewTutorial with the settings applied.